Callers that need the bounding rectangle of a run of points currently have to fold them one at a time into an empty rectangle with Extend. That is slow for long point lists. We want a single call that gives exactly the same rectangle as point-by-point extension, including across the antimeridian. It should be cheap in the common case where the points span well under half a turn of longitude.

Extend grows a rectangle the shorter way round the longitude circle, so folding it over every point is correct but does per-point wraparound work. My plan is to first take plain min/max of x and y in one pass. If the raw longitude span, computed in int64 to avoid overflow, is under half a turn (MapUnits::kTurn / 2), then every step of the sequential extension goes away from the points already seen. In that case the result is just the extremes, whatever the order. At half a turn or more, the order and ties decide which way round Extend goes, so I fall back to the literal loop of Extend over CGeoRect::OfPoint. That keeps the result identical by construction instead of re-deriving the wrapping logic. Zero points returns the empty rectangle. The header needs a declaration, and the source needs <algorithm>.

The test should be randomized and compare against sequential Extend. Spans should run past half a turn, and west edges should go beyond 180 so longitudes cross the antimeridian. Some rounds should add a point exactly half a turn from the first, where the choice of direction is ambiguous. It should also check that a call with nullptr and count 0 gives an empty rectangle.